Checking a chosen original file before building a patch happens only inside patch creation. The check strips a copier header if there is one, requires the ROM data to start with 78 18, and requires the same ROM size as the open image. Other code now needs the same original ROM data, with the same refusals and messages, without producing a patch. I want that check available on its own. It should return the original's headerless ROM data, or a refusal message that names the file. Patch creation must keep behaving and wording its refusals exactly as it does today.

Today `make` handles the original on its own. If the file size modulo `kSizeUnit` equals `kHeaderSize`, it skips the header. It then builds a 16-bit little-endian check word from the first two bytes, using 0 when fewer than two bytes remain, and compares it with `romcheck::kExpectedCheckWord`. Next it compares the ROM data length with `romData.size()`. Each failure returns a `PatchResult` carrying an empty payload and a message built with `shown(originalName)`. Nothing outside `make` can reach the validated bytes or the refusal text without asking for a BPS or IPS patch as well.

I'll pull this out into a free function. It takes the original file's bytes, its name, and the open image's ROM data size. It returns `std::optional<QByteArray>` and writes the refusal through a `QString*` out-parameter. A size parameter fits callers that only know the image's length, better than taking `romData` itself. The optional plus out-parameter avoids adding a new result type just for this. `make` then becomes a thin wrapper that turns a refusal into `{{}, refusal}` and otherwise passes `*original` to `bps::create` or `ips::create`. The order of the checks stays the same, game identity before size, so a wrong game still reports "not an image of this game" even when its size also differs. The message text is unchanged, so existing tests on the wording should still pass. The header needs a declaration with a comment describing the contract. It probably also needs `<optional>` included, which I still need to check.

Tests should cover four cases. A headered original and a headerless original of the correct size should both give identical ROM data. A file whose data starts with something other than 78 18 should be refused. So should a file shorter than two bytes. A size mismatch should give a message naming the file and both byte counts. Patch creation's existing refusals should stay as they are.